When an apply run fails, the failed-targets file gets a line for each modem so the user can rerun just those. Today that line keeps only the port, the remote and the password file. It drops the line's baud and format settings. A relative password file name also stops pointing at the right file once the list is read from its own folder. A rerun should reach the modem exactly as the first run did.

InventoryLine builds the line from three fields. It takes target.port, then target.remote if it is set, then target.passwordFile if it is set, and quotes each one as needed. The ApplyTarget also holds baud, data, parity and stop, but none of them are written. A rerun therefore talks to the modem at default settings rather than the ones the inventory asked for. I will rebuild the settings as a second field in the inventory's own form, " baud=9600 format=8N1". I add the format only when data, parity and stop are all present, since a partial format would not parse. Parity is cut to its first letter, which assumes it is stored as a word like "None". That assumption still needs a check against the parser.

The password file has a separate problem. A relative name is read against the folder of the failed-targets file, not the folder the run started in. I will prefix it with getcwd, but only when the name does not start with '/' and is not "-", which probably means stdin. The test should check that the failed list reproduces "port, baud=9600 format=8N1" exactly.